Today the Browser value can only name a bare program, and it can only be chosen from the list's menu. Users want `hopmark-links browser` to show the current browser and the installed ones, and `--set` to choose one, including an installed desktop entry. Every error about a missing or empty browser should point to both ways of choosing.

At present Launcher::openUrl throws ValueNotFound when the browser is empty. Otherwise it passes the value straight to startProgram as the program, with the URL as its only argument. That stops working once the value can name an installed browser such as firefox-esr.desktop, because that is not something to execute directly. So I resolve the value through BrowserCommand::fromValue and start command.program with command.argumentsFor(url). I do this before Links::checkOpenable, so a bad browser value is reported first. Probably the resolved command needs its own argument list so a desktop entry's Exec arguments survive.

The hint text is now duplicated in the launcher and Main::Hopmarks_DblClick, and the CLI's open needs it too. I put it in one place, Launcher::missingBrowserHint, and append it to the empty-browser message as well. Tests should pin the exact messages: the empty browser, a missing program (Error 53 followed by the hint on the next line), and the reworded failing-browser text in the GUI.